When a temperature-row cell is edited in the material property grid, it only checks that the text parses as a number. So a negative modulus, allowable, yield or rupture stress, or a negative hoop or shear modulus can be stored. The grid should refuse such values, under the same rules that govern the material record, with a message that names the field.

Right now StorePropertyCell sets g_EditFieldText, parses the text with Parse by the column's unit, and calls ThrowInvalidField with FieldLabel(...) only on a parse failure. After that it writes whatever number came out into Value(buffer, row, field). A negative stress or modulus goes straight into the row. Material rules now exist per temperature-row column, looked up through MaterialColumnRule, which returns null for temperature and alpha. I want the grid to use those rules instead of keeping its own bounds, so the editor and the record fault check cannot drift apart.

I compute the label once and use it for both the parse error and CheckFieldRule. I pass the current row, buffer.rows[row], as the record, with the new value as a separate argument. Columns without a rule keep the old behaviour. A test should pin down three things: a negative modulus is refused with the column's label, zero is accepted by these rules, and temperature and alpha cells still take any parsed value.